The IDE expert sources are formatted inconsistently. Some lines run past the column width used elsewhere in the project, short functions and lambdas sit on one line in some places and are expanded in others, and include lists are not always in alphabetical order. This makes diffs noisy and reviews harder, and any future pass of the formatter would mix layout churn into real changes. Bring the scanning/replace code, the ID-checking form, the found-strings form and the corpus test helpers into one layout. Behaviour must stay exactly the same.

The replace code for string and constant scanning works, but its layout has drifted. Several signatures run longer than the rest of the code allows, including `RewritesOf`, `TfrmzxLang::DoScanReplace`, `TfrmzxLang::CheckIDInFile`, `AddFinding` and `TfrmFound::sgStringsSetEditText`. So do the two `for` headers that test `TfrmFound::HasRows(Review.sgStrings)` against `RowCount()`. The `IsExcluded` lambda in `ScanSettingsOf` is written on a single line, as are `ResultsDir`, `Quoted` and `TfrmFound::IsMarked`. None of this is a bug. The problem is that the files no longer match one consistent style, so each touch produces unrelated reflow.

The cause is simply that these pieces were written or edited without the formatter being applied to them. The sibling files show the same symptoms. In one, `clx/Keys.h` is included before `clx/FormData.h`. In another, `rtl/Filer.h` sits between `clx/` and `ide/` headers. Both break alphabetical order. The nested ternary in `UsingUnit` and the ternary in the `id` computation of `FillReview` are aligned in a way that only made sense at the wider width.

I will not hand-edit individual lines. I will run the project formatter over the affected files and accept its output wholesale, so the result is reproducible. The only thing I want from this work is that reformatting becomes a no-op afterwards. A partial, manual tidy would leave the next formatter run to produce another round of churn.

Some cases need a careful look because the wrapping touches expressions, not just argument lists:
- In `FillReview`, the conditional that either reuses `known->second` or assigns `idOf[literal.Value] = NextStringID(...)` gets split after the `=`. The grouping must stay the same: the assignment belongs to the false branch only.
- The `conditions +=` ternary chain in `UsingUnit` is re-indented, but its -1/1/0 outcomes and their order must not change.
- The `id` in `ReplaceConstants` still concatenates `CnstPrefix` with the possibly upper-cased name.
- The `createHandler` call still picks "DataModuleCreate" or "FormCreate".
- The `Titles` array keeps its four strings in order.
- Joining the `BadIdentifier` literal onto one line must not alter the message text.
- Reordering includes is only safe if no header depends on an earlier one. I will rebuild to confirm that `rtl/Filer.h` and `clx/Keys.h` really are self-contained.

Nothing else should need to change. No names, signatures or strings are affected, so callers and headers stay as they are. Other files in the project may still carry the older layout. Those are probably worth checking in the same sweep, but I will keep this pass to layout only.

For verification, the build must succeed and the existing tests must pass unchanged, including the corpus tests whose helpers are reformatted here. `Compile` still builds the same command string, with the same quoting and redirection into `fpc.log`. What really pins the change down is that running the formatter again over these files yields no further edits. Together with a passing build and test run, that shows the change is purely cosmetic.